The member tree's search box only does a plain substring match over each printed signature. There is no way to ask for just the members that a class gained in a given Java release, such as "since:N". Developers tracking API changes across JDK releases want to narrow the tree to members added after release N. This should work in both the GUI tree and the CLI `tree` command.

Today buildMemberTree keeps a leaf when searchText is empty or when the signature contains it. That test is case-sensitive, runs over the whole untrimmed signature, and so also matches return and parameter types. Nothing knows which release introduced a member, so a release-based filter can't be expressed here. The release data is costly to gather, since it asks every release the JDK holds about the class. For that reason I don't want buildMemberTree to compute it. Callers build a SinceTable, and only when sinceFilterRelease reports a "since:N" query; otherwise they pass an empty table. The builder takes a pointer to it.

I'll move the per-leaf decision into keepsLeaf(s, searchText, since). It has to keep the old substring behaviour for ordinary text and the empty-search case. reDisplay in the GUI and runTree in the CLI both need updating. A test should pin down three things: plain searches still match exactly as before, "since:N" keeps only members newer than N, and an empty table falls back sensibly.